Some header comments have lines that run well past the width the rest of the comments keep to. An example is the note on ReadBody's return codes, which was joined onto a sentence's line. They should be rewrapped to match the surrounding style, which makes them easier to read and to diff, with the wording unchanged.

The comment above ReadBody describes the body read from `reader` and the values *code receives: 0, 9 when the pool is full, or 8 when the file cannot be read to the body's end. That text is fine, but the sentence about *code was appended onto the line ending "null when it is empty.", so the line runs well past the width of its neighbours. Related headers have the same kind of overflow, in the PlatOpenIn note about plain files and stamps and in the line-reading comment of the buffered file code. I rewrap those as part of the same cleanup.

I only move line breaks. Every word, number and return code stays as written, so the contract the comments document does not change. Starting *code on its own line also makes the return codes easier to find. No declarations or code change, so behaviour stays as it is and there is nothing to test. At most I check that the headers still build and that the reflowed text reads the same as before.